The software device's direct textured-strip path draws every row by itself, one blended run per triangle span. Neighbouring rows of a drawn triangle read much the same texture rows, so that work is repeated and the cache gets poor use. Direct strip drawing should handle pairs of rows together where they overlap in a triangle. The output must stay identical to row-by-row drawing, across the scalar, AVX2 and AVX-512 forms.

Today the texel header declares BlendOverRun32 in scalar, AVX2 and AVX-512 forms plus a dispatcher, and each one handles a single run on row y. SoftDrawStrip's direct path calls draw once per row and triangle. The turned blit has a similar need and is gaining a multi-line form with a NEXTROW step. I want the same for blending: a two-row entry point, taking dst and a pitch (a std::ptrdiff_t, so the header needs <cstddef>), that blends rows y and y + 1 over the same x and n. I'm not making the row count a parameter because the strip code only wants pairs. The scalar form is the definition and is just two calls of BlendOverRun32Scalar. The AVX-512 form generalises the relative walk over kLines rows: per-line rest lanes, and the least coordinate taken across both lines.

The strip caller gives the shared span [max first, min last] to the new call. It draws the leftover ends of each row singly. It falls back to single rows when only one row lies in the triangle, when the spans don't overlap, or when y + 1 passes bottom. The tests should pin the two-row forms to the scalar one. They should use a pitch at or a little above n, random destination contents, and start rows of both y and y - 1, so that each line's walk is checked.